The source tree has drifted from its agreed formatting style. Some lines run past the column limit, switch cases are packed onto one line, and brace placement is mixed. The code should be made consistent with the project's formatter so that later diffs show only real changes, with no change in behaviour.

In this header the alias TPDFAnnotationEvent is a single std::function declaration too long for the column limit that the reformatting across the project applies. Its neighbours, TPDFActionEvent and TPDFURIActionEvent, are short enough to stay on one line. The same formatter pass also has to cover the other sources. There, long calls get wrapped, one-line switch cases are expanded, trivial function bodies are collapsed onto a single line, and opening braces of function definitions move to their own line. The cleanest way to get consistency is to run the formatter over everything at once rather than fix individual lines by hand.

For the alias I break after the equals sign and indent the std::function type as one continuation. I keep the parameter list intact because splitting inside the template arguments would read worse. This is purely whitespace, so the signature stays identical: sender, annotation, kind and the Handled flag. No test needs to change beyond reformatting. The existing tests should still compile and pass, which confirms nothing semantic moved.